When slabs are designed, the progress window shows how far the run has got, but there is no way to stop it. A long run over many floors has to be sat through to the end. I want to be able to stop it from the progress window. The run should finish the floor it is working on and then end before the next one. A single message box should say the design was stopped and that the floors not reached and the quantity table were not made. The sheets of the floors already designed should stay listed.

Today DimensionaPlacas builds a ProgressoPrensa sized to the floor edges plus one for the quantity sheet. It then loops over ListaCalculo, possibly in several passes while a pass jumps to a floor of the same plane. At the end it always calls QuantidadesLajes and steps the progress once more. Nothing in that flow asks whether the user wants to stop, so the window's stop control, if it exists at all, has no effect on this run.

I'll construct the progress with the flag that makes it stoppable. I'll guard both the outer repeat loop and the inner walk over the list with prog.Parado(). Checking at the loop heads rather than inside the floor's own work means a floor is never left half designed, which is the natural granularity here. Once stopped, the quantity table makes no sense over a partial set, so I skip QuantidadesLajes and its Passo. Instead I raise one MensagemErro saying "Design stopped: ..." and name what was not made, which needs the Caixas header. Step 7 still gathers the sheets, so the floors already done stay listed.

The existing long-press test disconnects every slot that Form11 has on DimensionaButton's clicked signal, passing a nullptr slot. That can also cut the window's own handler. I'll keep the connection handle and disconnect only the counter, so the next test isn't affected.

The new test builds two floors, L1 and L2, five apart. It presses Stop on the first progress report and checks that Stop is visible while the work runs. It also checks that the press started and ended exactly once, that the last done count stays below 3 (so neither the second floor nor the quantity sheet), and that exactly one box was raised and it starts with "Design stopped". Finally the window must be hidden afterwards. Printing the messages on the inicios check helps diagnose a run that never started.